Downloads can currently last much longer than their stated time-out. Each byte received pushes the deadline further out, so a large transfer that keeps an average pace has no real end. A server that sends a quick burst and then only trickles is also not caught until much later. When the updater sits in a nested dialog or waits on another transfer, that time counts against the server as well. I want three things: a minimum pace held over every stretch of the transfer, a deadline that is a hard end, and a clear message naming the rate when a transfer is given up for being too slow.

Today the deadline check in RunTransfer allows TimeoutSeconds, plus one extra second for each ExtendTimeoutBytesPerSecond bytes already in FReceived. It measures this from the start of the transfer on the steady clock. This mixes two questions into one number. A fast, large download keeps earning time, so TimeoutSeconds stops being the ceiling its comment promises. A server that front-loads data and then stalls has banked enough seconds to hang for a long while. The clock is also wall time from start, so any time OnIdle spends in a nested dialog is charged to the server. The existing test also checks that a paced download with a 1-second time-out still completes, which is exactly the behaviour I want gone.

I am splitting the two questions apart. TimeoutSeconds becomes a fixed end again. MinimumBytesPerSecond, judged over windows of RateWindowSeconds, guards against stalls. I keep a window start and the byte count at that moment. Once a window has run its length, the transfer is too slow if the bytes received since then, times 1000, are below the minimum times the elapsed milliseconds. Otherwise the window restarts. A window that restarts is what catches a burst followed by a trickle, which a single average from the start cannot do. The idle time has to come out of the window so a slow dialog does not fail a healthy server. I still need to check the step loop closely to be sure the window is shifted by exactly the time spent in OnIdle. When the multi interface is unavailable and performAlone runs, I hand libcurl CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That is its own rough version of the same rule.

For edge cases: the rate check applies only with a destination stream and both settings above zero. The too-slow message is checked before the timed-out one, so a stalled transfer reports the rate, formatted with FormatByteSize, rather than a vague lateness. The flag resets in PrepareTransfer. ExtendTimeoutBytesPerSecond goes away, so every caller that set it, notably the update dialog's clients, needs a minimum and a suitably long deadline instead.

The existing dripping-servers test should set MinimumBytesPerSecond in place of the extension field. It should also drop the check that a paced download outlives a 1-second deadline.

A new table-driven test with RateWindowSeconds at 1 should pin down four cases. The trickle path at about 1,100 bytes a second fails against a 4096 minimum, with the exact sentence. The paced path at 128 KiB a second completes at that minimum. The paced path still completes with a 100 KiB minimum even when the first OnIdle sleeps 1.5 seconds, which proves idle time is not charged. The paced path with no minimum and a 1-second time-out fails as late. Every case must end within ten seconds, and every complete case must bring the full 16 × 16384 bytes.